The benchmark program builds its runs by hand: it wires the pupil inputs, the user-mask stages and the pupil builder itself, applies the sky after the run, and feeds the ideal cache a request, extras and a builder. The window and the command line are moving to one shared way of preparing and running a calculation, so the benchmarks would time a path the program no longer takes. They should run every scenario the way the program does, with the mask, sky and ideal handled by the shared path, so their timings and peak-memory figures reflect real runs.

Today `RunOnce` makes a `PupilInputs`, and for a mask scenario a `UserMaskStages` over `LargestMask()` and `RunPupilSamplings`, with no thread count given to the stages. It wraps `BuildPupil` in a lambda and calls `RunPsfCalculation` with a bare `RealMatrix` view of the work grid. `RunScenario` then calls `ApplySky` on the result as a separate step. `BM_StarTest_Default`, `IdealOfComa` and `BM_ThroughFocus_Default` each repeat the same lambda over `PupilInputs`. The window and the command-line runner are switching to a `RunSpec` that holds the request, filter, mask, sky and camera pixel, turned into a `PreparedRun` and run through the pipeline. If the benchmarks keep their own wiring, they measure something the program no longer does, for example the mask staged without the run's thread count, or the sky applied outside the run.

I'll add one helper, `SpecOf`, that turns a scenario's request into a spec and attaches the largest mask when the profile is `UserMask`. The spec wants a `shared_ptr<const LoadedMask>`, but `LargestMask()` is a function-local static that lives for the whole program. So I'll use an aliasing `shared_ptr` with an empty owner. It points at the static and owns nothing, and no copy is made. Copying the mask into a `make_shared` would add its size to the peak-memory figures and change what `PeakRun` and `HeldAfterRuns` report. Both still call `LargestMask()` before the measurement starts, so the load stays out of the figure.

`RunOnce` becomes a `PreparedRun` built from the spec with the thread count, then `RunPrepared`. `RunScenario` puts `ScenarioSky(name)` into the spec instead of calling `ApplySky` afterwards, which is probably how the shared path applies the sky now; that still needs a look. Both take the `RealMatrixHolder` by reference, since `RunPrepared` wants the holder, so every caller passes `workGrid` rather than `workGrid.get()`. The star test and through-focus benchmarks make one `PreparedRun` outside their loops and take `Builder()` from it (the star test also `Request()`), so each iteration times only the star test or the through-focus work, as before. The `IdealCache` include moves to its new `run/` location, next to `run/Pipeline.h`.

`IdealOfComa` needs more care. `IdealCache::For` now takes a prepared run. Preparing a run for each new coma value, and flipping the value itself, is setup and not the cache's work. So I'll pause timing around the cache reset (only when `kept` is false), the coma flip and the `PreparedRun` construction, in both modes, and resume just before `For`. Until now both cases timed the flip as well; now both cases time only the cache lookup or fill. That makes `BM_Ideal_ComaNew` and its kept counterpart compare the cost of the cache alone. The cache is still warmed once before the loop in the kept case.

On edge cases: the non-mask scenarios get a spec with no mask and an empty filter, the same as their old `PupilInputs` with null pointers. In mask runs, the staging now happens inside the preparation and probably uses the run's threads, so masked timings may move. That is the point, not a regression. The empty-owner `shared_ptr` must never be the last owner of anything, and it isn't, because it owns nothing. The analysis tests are changing the same way, through a `PreparedRun` for each `IdealCache::For` call.

Checks: the benchmarks build and run against the pipeline headers. The mask scenarios still report peak and held memory without an extra mask copy. The ideal tests still give the same ideal for specs that differ only in aberrations, and a new ideal when the pupil changes. The coma benchmarks' new and kept variants should now differ only by the cost of the cache.